The main diet window should save its entries no matter how it is closed. Escape already saves and quits. Closing it with the close box or Alt+F4, or pressing Enter while typing in an edit field, should do the same: write the file and close without prompting. That way no one loses entries by closing the window another way.

Escape already goes through the save-and-quit path. The other ways out probably do not reach it reliably. WM_SYSCOMMAND with SC_CLOSE, which the close box and Alt+F4 send, may end the dialog without saving. Enter in an edit such as IDC_WEIGHT only triggers Quit if Quit is the dialog's default button. I want every exit to go through the same save path, not a second copy of the save logic in a separate close handler. The dialog procedure and resource probably need a look to make SC_CLOSE map to the Quit command and to make Quit the default push button.

The test should cover both routes in one run, across two sessions. First, open the window, add the January entry and send SC_CLOSE. The window must be gone and diet.dat must hold exactly the leading 25+17+13+11+9+8+8+10 bytes of kExample. Second, reopen it, which also shows the file loads back, add February, focus IDC_WEIGHT and press Return. The file must then equal kExample byte for byte. Neither exit may show a message box.